The cell layout has to know how tall a piece of text will be once it wraps at a given width in a given font. It has to get that number on its data source's queue, and it has to get the same size on systems before and after 6.0. Today there is no shared string helper that does this. The measurement should keep fractions so callers do their own rounding, and it should give a zero size when there is no font.

The string extension header has width helpers for character counting and cutting, such as characterNumber and subStringToCharacterNumber. None of them measure rendered text. I'll add stringSizeWithFont(text, font, width) returning ns::Size, which means the header needs Foundation/Geometry.h and Render/Font.h. The system split stays inside the helper rather than in each caller. From 6.0 it uses ui::boundingRect with NSStringDrawingUsesLineFragmentOrigin inside (width, 0), where zero means no height limit. Below 6.0 it uses ui::sizeWithFont inside (width, the largest float) with word wrapping. I'm keeping the fractions and not rounding, because callers round. A null font returns ns::Size{} before either call.

The tests switch the system version through the bundle's settings override. The first case is ten ideographs at width 60 on 7.0, 6.0 and 5.1.1. It should come out as three lines of font->lineHeight(), with a width of at most 60 and above 45. A short string should measure about half that width, which shows there is no padding out to the width. The second case checks that Latin text produces exactly the same size on 7.0 and on 5.0.